Trimming a hash! from an offset position, such as `trim at h 10`, should leave its index consistent, as `hash-audit` checks. The refused-change test table covers `trim` only on a hash at its head. It should also cover a mid-series trim so index damage there gets caught.

The table in EveryRefusedRequestLeavesTheValueWhole pairs a setup, a change and an audit. For hash! values it covers sort, sort/compare and a head-position trim on a series with none values at even positions. A trim starting from an offset is a different path. It probably compacts only the tail, from index 10 onward, while the hash index still has to reflect every entry, including the untouched front part. If the rehash or the slot bookkeeping assumes the head, the audit would fail. I build the hash with the none values only past i > 20, so the none values sit in the trimmed region and the front stays intact. That exercises offset handling without overlapping the existing case.

This is one more row in the existing table rather than a new test. The loop already wraps each case in SCOPED_TRACE and runs the audit. The trim implementation for hash! may need a fix if this row fails; that still needs a look. The row should pin down that `hash-audit h` passes after `trim at h 10`, whether the trim goes through or is refused.